Each restored file is first written as a hidden named temporary file in the target directory. Because of this, an interrupted or crashed recovery can leave stray ".part" files behind. Also, every file seeds a fresh random generator, which costs more than writing a small file. Where the file system allows it, the file should have no name until it is complete. Existing names must still never be replaced.

Today Create opens the target's directory and creates a named temporary file with O_CREAT|O_EXCL. The name comes from an mt19937_64 that is seeded from a new std::random_device on every call. Commit truncates the file to its length, closes it and renames it without replacing. If the process dies before the destructor runs, the temporary name stays behind. I'll first try O_TMPFILE on the directory. At commit, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives the file the target name, and linkat never replaces, so EEXIST maps to Exists as the rename path does. That needs /proc, so I check /proc/self/fd once. File systems without O_TMPFILE answer EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to the named path. Any other errno is a real failure.

In the unnamed case there is no temporary name to remove or rename. TemporaryName stays empty, and the destructor probably needs a look so it skips unlinking. A close error after a successful link should unlink the new name. The generator becomes thread_local and seeded once per thread. Tests should accept an empty TemporaryName before commit, and a late-taken name must still give Exists. Mode 0644, with umask 022, should hold on both paths.